Building bit-banged commands into a port batch, such as a synthesizer load or a serial exchange, costs a capacity check on every single access, and a blank fault record clears its large text buffers in full each time one is made. Both sit on the per-access hot path. Make these cheaper while keeping the same accesses on the lines and the same whole-batch refusal when a batch runs out of room.

Today every batch.write, read or wait_ready goes through add, which checks capacity and overfull once per access. A synthesizer load is 40 bits of three writes plus two more, and an exchange is 16 rounds of four accesses plus its framing, so most of the work of building the batch is repeated bounds checking. The fix is for port_batch to let a whole-command builder ask once for n slots. It gets back a pointer where it writes unchecked with a static put, then calls commit with the end pointer. If the room is not there, the batch is marked overfull and the builder gets null, so it writes nothing and the batch is refused whole when run, as before. I keep the per-access methods for callers that build only a few accesses. Separately, port_fault uses "" initializers on char arrays of 160 and 300 bytes, which zero the whole arrays. Since a fault is filled only on failure, a constructor that sets only the first byte of each, plus reached to zero, gives the same empty strings much more cheaply.

send_bits takes a cursor, add_load reserves load_accesses, and add_exchange reserves exchange_accesses. Each reserved count must cover what the builder puts, or put writes past the room that was checked. A test should check that a batch with exactly enough room takes the command and holds the same sequence as before, that one slot short leaves count unchanged and overfull set, and that a fresh fault reads empty with reached at zero.